Reading the engine value out of a Python wrapper object is on a hot path, for example when a Python callback's arguments are rebuilt and kept wrappers are reused. Today every read first pays a subtype test. The cache of known wrapper types is thread-local, so each thread fills its own copy, and a cache hit still goes through pybind11's generic value-and-holder lookup. The argument-reuse check still does a full pybind11 cast per kept wrapper. Reads of known wrapper types should cost as little as possible, with unchanged results for every object.

Right now engineWrapper always starts with PyObject_TypeCheck against the PellanConstant Python type, so that None and plain numbers leave early. Only after that does it scan a thread_local array of eight DirectType entries. On a hit it calls get_value_and_holder().value_ptr() on the pybind11 instance. On a miss it uses a thread_local caster, and when the wrapper is found to sit directly as the first value it records the type in the next slot round-robin. That is the right shape, but the common case, a wrapper whose type is already known, still pays for the subtype test, the thread-local access and the general holder lookup.

I want to move the cache scan ahead of the subtype test. A type only enters the cache after the caster has accepted an instance of it, so a hit already implies the type check would pass, and the types are kept alive by the cache's reference. On a hit I read the value directly: simple_value_holder[0] when the instance has simple_layout, otherwise nullptr. A null value breaks out of the loop and falls through to the type test and the caster as before, so instances of non-simple layouts, or with no value yet, behave as they do today. I am making the cache a plain static rather than thread_local. Every caller holds the interpreter lock, so one shared table is enough, and it fills once instead of once per thread. The caster itself stays thread_local.

Eviction needs care once the table is shared. Today the old type is decref'd while its slot still points at it, and only then is the slot overwritten. A decref that frees a type can run arbitrary code that might re-enter this function. So I incref the new type, swap it into the slot with std::exchange, and decref the old one only afterwards. That needs the utility header. The argument-reuse check in wrapArgument should then go through engineWrapper and compare heldValue() instead of doing a full cast. Classes that inherit plain C methods also get their own copies elsewhere, which is a separate concern registered after the value classes.

Tests should pin down several cases. Repeated reads of an instance of a cached type return the same pointer as the first, slow read. None and numbers still return nullptr. More than eight distinct wrapper types cycle through the slots without crashing or leaking references. Reads from several threads agree. The reuse check in wrapArgument still returns the kept wrapper only when it holds the very same value.